Every call to put_floating reserves a large on-stack digit buffer, room for up to 400 digits of precision plus the 309 integer digits of the largest double. It does so even when the value takes the fast integer-arithmetic path and the buffer is never touched. Formatting ordinary doubles therefore costs a big stack frame, which hurts in deep call chains and on small stacks. The fixed output must stay exactly the same, but common numbers should no longer need the stack space that only very large or very precise values use.

Today put_floating clamps the precision to max_precision (400) and tries the integer route when precision is at most max_integer_precision. If that route does not handle the value, it falls through to a local char array of 320 + max_precision bytes, fills it with std::to_chars in fixed format, and hands it to put_number. The array lives in put_floating's own frame. So the compiler has to reserve those several hundred bytes on every entry, even though the common case returns early from the integer branch.

I'll move the to_chars fallback into its own function in the anonymous namespace and mark it gnu::noinline, so the big buffer exists only in that callee's frame. Just restructuring the code in put_floating would not help, because the compiler would probably inline a plain static helper and the buffer would land back in the caller. The attribute is the real point. max_precision has to move to namespace scope, since both put_floating's clamp and the helper's buffer size use it. The helper takes the sign, fabs(value), the clamped precision and zero_pad, and returns silently on a to_chars error, just as the current code does. Output is meant to stay byte-for-byte identical.

Tests should cover values that miss the integer path. Examples are magnitudes near DBL_MAX with the default precision, precisions above 400 that get clamped, and zero padding and sign combined with width. That pins down that the output is unchanged. Whether the stack frame actually shrinks is best checked by looking at the generated code, not with a unit test.